In the search bar panel, the elapsed-seconds number is placed at a fixed spot over the "用时" caption. It only lines up with the caption's blank gap in one particular font, so with other fonts it overlaps the text or drifts away from the gap. The four narrow drive-letter combo boxes also cram their text next to a wide drop-down arrow. Both should look right regardless of the system font.

Today `secondsLabel_` is a child of `secondsCaption` with a hard-coded geometry of x 36 and width 40. That assumes the caption's leading "用时" measures exactly 36 pixels, and that the run of spaces after it is 40 pixels wide. Both numbers depend on the font, so the label ends up in the wrong place whenever the font differs. I'll build a `QFontMetrics` from `secondsCaption->font()`. The x offset becomes `horizontalAdvance` of "用时", and the width becomes the advance of five spaces, which probably matches the padding in the caption text. That needs a check. I measure from the caption's own font, not the label's, because the gap being filled belongs to the caption. Fixed pixel constants per font would just move the problem somewhere else. The height stays 22 and the alignment stays centred.

The drive combos are only 33 pixels wide. I'll add a style sheet that sets `padding-left` to 2px and the `::drop-down` width to 11px, so the letter has room. The tab bar in the download lists panel has the same tight-fit problem, so its tab style gets adjusted in the same pass. A test should check that the seconds label's x equals the advance of "用时" in the caption's font, and that the combo text is not clipped.